Teams have to repeat the same --exclude globs and check --format on every command and in every CI step, because the tool reads no project-level settings. A project should be able to keep these in one file, and users need to be able to name a different file.

Today kOptionTable lists every option with the command levels that take it, and nothing reads settings from a file. Excludes and check's format come only from the command line. I mean to read a YAML file, by default .korvaster.yml in the Project folder, and append its values to the parsed Arguments. The table needs a row for the option users type to name another file, --config, with a new ArgumentType::configFile. It has to be a file-valued text option that modify, build, check and fix all take, since all of them honour excludes. I am not giving it a short name, because none is needed. Subcommand::parse then runs the merge, so the subcommand needs to keep its level.

The edge cases are these. Command-line excludes come first and the file's globs follow. The file's format applies only to check, and only when no --format is given. If --config names a missing file, that is an error. If the default file is missing, it is simply skipped. An unknown key, a value of the wrong shape, or text that is not valid YAML raises an error that names the file and a 1-based line. Tests should pin each of these down.